When the export setting is on, the data management screen shows the export button, but the other buttons in the row stay where they were. The row of five then looks lopsided. All five should sit evenly spaced and centred where the four used to be. With the setting off, the screen must look exactly as before.

Today OnInitDialog calls setVisible on ExportButton with the value of settings::ExportSetting::enabled(). Nothing else in the row moves. The template places NewRecordButton, UploadButton, ExitButton and HelpButton at a fixed step, with ExportButton probably one step past the last. Showing it therefore pushes the row's centre right by half a step. The fix is to shift all five buttons left by half a step, taking the step from the distance between NewRecordButton and UploadButton. I only touch anything when the setting is on, so the off case keeps the template geometry exactly. I put this in a static showExportButton that takes a ui::TemplateDialog. That way any screen built from this template gets the same layout, not just this dialog. It also avoids hard-coding pixel offsets that would break if the template changed.

This relies on the template spacing the buttons evenly and placing the export button at the next step. I should check that in the template. Integer division by 2 means an odd step loses a pixel, so the test computes positions the same way. The header needs the new declaration. The test compares against a bare TemplateDialog(176). With the setting off, the four buttons should keep their exact geometry and the export button should be hidden. With it on, all five should share the first button's y, with x equal to the first button's x minus half a step plus index times step.